Renaming a data source in the configuration dialog drops every setting the dialog does not show. A DSN with a hand-added key such as Pipeline=64, renamed from Sales to Sales2, comes out with only the dialog's fields. A rename should carry those other keys over to the new name. Adding a data source must still never take keys from, or remove, the listed one.

In write_data_source, copy_section(name, &kept) snapshots the section under the new name before installer_write_dsn, and the snapshot is probably written back afterwards so that keys no dialog shows survive. On a rename that section does not exist yet, so nothing is kept. The old section, which holds those keys, is then deleted by installer_remove_dsn(s->former_name). My fix is to compute one renaming flag up front, using the same test the removal already uses: the DSN setting is given, the request is not an add, and strcasecmp against former_name differs. When renaming, I copy from former_name instead of name, and I reuse the flag for the removal so the two cannot drift apart.

A change of case alone is not a rename, because strcasecmp ignores case. It still copies from name, which is probably the same section in a case-insensitive store. Adds never copy from the listed DSN. The test should put Pipeline on Sales and expect it after a configure rename and after a case change, and expect it empty after an add.